A static object that is created before any global memory block exists and frees its block during process exit, such as a library's static holding a bitmap, fails or misbehaves. Such blocks should be freed cleanly at exit, whatever the order of static creation.

GetBlockTable keeps the address-to-handle table as a function-local static SBlockTable, which is created on the first call, probably on the first allocation. Statics are destroyed in reverse order of construction. An owner built before that first call is therefore destroyed after the table. Its GlobalFree then works on a dead unordered_map, which is undefined behaviour. At best the lookup fails and GlobalFree returns non-null. I could guard the map with a "destroyed" flag or a nifty counter. A plain global table would have cross-file ordering problems of its own. Allocating the table once with new and never deleting it is simpler, and it keeps the table valid through every destructor. The leak only lasts until the process ends, and a comment will say it is deliberate.

The test needs a fresh process in which no block exists yet. A threadsafe death test re-executes the binary, so I use one. In it, a static Owner is constructed first, and only then does the test allocate a GMEM_MOVEABLE block for the owner. std::exit(0) runs the destructors. If GlobalFree returns non-null, the destructor calls _exit(3), so the test asserts exit code 0. This needs cstdlib and unistd.h.